When the preferences file stores a switch's key as an array, a dictionary, a date or data, the settings listing does not handle it properly. None of these kinds means on or off. In that case the switch row should show the row's own default. If the default is no switch value either, the row should show off. The list command should then carry on and succeed, so a hand-edited or stray preferences file still gives a sensible listing.

Right now rowLine handles a PS::SwitchCell by sending boolValue to the stored value through objc::send and printing on or off from the answer. That only makes sense for a number or a string, which are the kinds that answer boolValue. An array, dictionary, date or data object probably does not answer it at all, so the result is at best undefined. The stored value also never falls back to the specifier's "default" property, even though a bad value is exactly when the default should apply. I am moving the decision into a small helper, switchIsOn. It tries the stored value first and then the row's "default". It accepts only an NS::Number or an NS::String, using each one's own boolValue, and returns false when neither fits. Casting to those two types, instead of asking whether an object answers the selector, keeps the rule tied to the two kinds that really mean on or off. It also stays clear of any other class that happens to answer boolValue in its own way.

The test needs to cover both fallbacks. First, for each odd kind written under isEnabled, list must exit with status 0 and the Enabled line must read on, because the stock specifier's default is on. Second, with a replaced specifier file whose default is itself an empty array, every odd kind must give exactly "Enabled: off". The odd values are built fresh for each loop, because writing the preferences probably takes ownership of each plist value.